Where the driver samples in software, a level texture loaded from a DDS file is swapped for a decoded RGBA8 copy, but that copy only holds levels 0 up to the last level of whole blocks. The smaller levels the compressed texture has, whether from the file or built by GL, are lost. The copy should keep every level of that chain. Sampling should still stop at the same last whole-block level, and the compressed texture should be left exactly as it was. A test should show that a software-sampled load holds the full chain.

Today `decodedCopy` takes a single `lastLevel`. It allocates `lastLevel + 1` levels of GL_RGBA8, sets GL_TEXTURE_MAX_LEVEL to `lastLevel`, and draws one decoding pass per level from 0 to `lastLevel`. The loader passes the value from `lastWholeBlockLevel`, which is also the compressed texture's own GL_TEXTURE_MAX_LEVEL. That one number does two jobs: how many levels exist and where sampling stops. So the copy can never carry the levels below it. I also can't just ask for more levels. The compressed texture's GL_TEXTURE_MAX_LEVEL is `lastLevel`, so a texel fetch from a deeper level reads nothing, and the extra levels would come out empty.

I am splitting the parameter into `levels`, the count to allocate and decode, and `maxLevel`, the GL_TEXTURE_MAX_LEVEL to set on the copy. While the passes run, I read the compressed texture's max level, raise it to `levels - 1`, and put it back afterwards. That keeps the header's promise that `compressed` is left as it was. I prefer this to passing a max level and deriving the count inside, because the caller knows how deep the chain really goes. I'm adding a small helper in the loader for that: it counts one level plus each halving of the larger side down to 1, which is the full chain a file carries or GL builds. I still need to check that a file carrying a partial chain can't ask for more levels than the texture has. The viewport already clamps each side to at least 1, so the tiny levels are fine.

Other things change with it. The header comment is updated. The existing decoded-copy test calls with `kLastLevel + 1, kLastLevel`, which keeps its old meaning. The loader test now expects the level texture to be uncompressed exactly when `samplesInSoftware()` is true, with a level one that still has width 4. A test should pin three things: the copy has levels past `maxLevel`, its GL_TEXTURE_MAX_LEVEL equals `maxLevel`, and the compressed texture's max level is unchanged after the call.